The case labels inside the isolation switch in buildTpb sit at the same indentation as the switch statement. That doesn't match the indentation style used elsewhere, and it makes the function harder to scan. The labels should be indented one level inside the switch, with nothing else changed.

Right now buildTpb gets an XPB builder, inserts isc_tpb_write, and then switches on options.isolation. ReadCommitted adds isc_tpb_read_committed and isc_tpb_rec_version. RepeatableRead adds isc_tpb_concurrency. DirtyRead adds isc_tpb_read_committed. The case labels sit flush with the switch keyword and their bodies are one level in, so the block looks different from the surrounding code. This is purely a formatting change. I'll indent each case label one level inside the switch and each body one level further. The tags, their order, the break statements and the wait/nowait handling after the switch all stay exactly as they are.

I'd rather fix it by hand than reformat the whole file, so the change stays small and easy to review. If the project has a formatter config, its case-label indentation setting probably needs a look so a later run doesn't undo this. No new test is needed. Whatever tests already check the TPB bytes for each isolation level should pass unchanged, which confirms nothing changed in behaviour.